The picture and transform API still uses the old prefixed names: TDibGraphic, TGraphic, TImageTransform, TResizeTransform, TBitmapGraphic, TJpegGraphic, TRgbToPaletteConverter and the exception EVavoravaError. They read oddly next to the rest of the corvelle code. The wanted names are Image, Drawable, ImageTransform, ResizeTransform, BmpImage, JpegImage, PaletteMatcher and ImageError, used consistently by the library and its tests. Behaviour must not change. That includes the strings returned by ClassName() and every error message, because saved data or callers may compare them.

Today the core in-memory picture is TDibGraphic. It derives from the abstract TGraphic, and codec classes such as TBitmapGraphic and TJpegGraphic derive from it. Transforms derive from TImageTransform, with TResizeTransform the one these tests exercise. Failures are thrown as EVavoravaError, and the palette lookup helper is TRgbToPaletteConverter. The resize tests build images with these types, subclass TDibGraphic into TMarkedGraphic to check that Apply keeps the object's class, and catch EVavoravaError to check the messages.

There is no defect in behaviour. What is wrong is naming: the prefixes and the "Vavorava" exception name give a reader nothing to go on. I want each type named for what it is, so this is a pure rename across the header, the implementation files and every test that names these types. In the resize implementation, the signatures of ChooseStretchMode and ResizeTransform::ApplyOnDest take Image. The self-apply path delegates to ImageTransform::Apply, and the unknown-filter branch throws ImageError. The Canvas and PaletteMatcher declarations in the header move to the new names as well. Probably the fixtures, the codec sources and the other transform files also need the same treatment, so I still need to check them.

One thing I deliberately leave alone is the runtime identity strings. Image::ClassName still returns "TDibGraphic", the resize tests still expect "TResizeTransform", and the base transform's message still reads "Method \"ApplyOnDest\" not implemented for TImageTransform class". Those strings may be stored or compared by callers, so changing them would be a behaviour change hidden inside a rename. The same goes for "Destination graphic too small" and "Unknown resize filter". I could keep the old type names around as aliases to ease migration. I prefer a clean switch, so that the code base does not end up with two vocabularies for one thing. Whether any outside caller needs aliases is something to weigh separately.

A few spots need care so that nothing slips. TMarkedGraphic overrides Assign, and its parameter has to become const Drawable* together with the base declaration. If it does not, override stops compiling, and that catches the mismatch. Calls qualified with the base class, such as Image::Assign and ImageTransform::Apply, must follow the rename, or they would fail to resolve. EXPECT_THROW and the catch blocks must name ImageError, and that only works if the throwing sites throw that same type. So the exception rename has to reach every throw, not just the tests. The vector of unique_ptr in the codec test now holds Image and is filled with BmpImage and JpegImage, which relies on those codecs still deriving from Image.

The test expectations themselves stay as they are: dimensions, stretch modes, the 0x555555 versus 0xFFFFFF blending result, progress percentages, the 255 LastPercent after a failed base transform, and the image left untouched after a failed Apply. Their continuing to pass is exactly the evidence that the rename changed nothing.

For the tests, the main point to pin down is that the renamed types compile and behave identically. That covers the base ImageTransform still throwing ImageError with the unchanged message and leaving the source alone. It covers ResizeTransform's defaults and ClassName, the 1-pixel filtered resize still throwing ImageError with "Destination graphic too small", and a subclass of Image keeping its own class through Apply. I also want the codec images to keep saving in their own format after a resize, which checks that BmpImage and JpegImage still sit under Image correctly.